At start-up the pet waits until the whole shell is loaded, which means every window plus the visitor and settings setup. The pet should show on the desktop as soon as its own window exists, and the remaining windows should be wired once the rest of the shell has loaded.

Today a single attachWindows on ObjectGraph does everything at once. It attaches the pet window and sprite to the pet controller, hands the pet, room and settings windows to the PreviewApplication, attaches the visitor controller and the scene's frame source, shapes the shell windows, connects quit, and calls reloadResources to build the main player. All of that needs the root of Main.qml, so the pet cannot appear before the whole shell exists. Deferring the settings pages helps, but the pet still waits for the full load.

I'll split the method in two. attachPet takes only windows.pet and windows.petSprite, makes the pet and quit connections, and builds the player. A second attachWindows runs once the rest of the shell is loaded. It does the room and settings windows, the dashboard state, the visitor and the window shapes.

The caller changes with it: the pet window is created alone and adopted later. The models also have to defer building until the reload, so recorded content sources don't build the player early.

Edge cases:
- The self-check path still loads the whole shell, so it must call both methods in order.
- attachWindows must not read pet fields it no longer needs.
- windows.root is only valid in the second call.

A test should check that the player is built once, with the pet window, before the visitor is attached.